Word tallying costs more than it needs to. Every candidate word in every message is checked against the stop-word list at the moment it is counted, and then looked up again in the tally. Across a year of messages that doubles the per-word lookups on a hot path. The goal is for word counting to be cheaper per word while the top-words result stays exactly as it is today: the 20 most frequent non-stop words, with ties ordered by text. The emoji results must not change either.

Right now both `add_ascii_words` and `add_words` call `is_stop_word` on every word that passes the letters-only and minimum-length checks, and only then `bump` it into `m_words`. So each counted word costs two lookups: one in the stop-word set and one in the tally. Stop words are common, but the tally only holds distinct words. Filtering them once over the distinct entries, when the top list is built, costs far less than filtering every occurrence.

I'll make both word paths bump unconditionally. The filtering moves into `top_entries`, which gets a predicate. It keeps only the entries the predicate accepts before sorting by count descending and text ascending and trimming to the limit. `top_words` passes a lambda that rejects stop words, and `top_emojis` passes one that keeps everything. I could add a separate filtered helper instead, but one predicate parameter keeps a single sort-and-trim routine. Filtering before the trim matters: if I trimmed first and then dropped stop words, the list could end up shorter than 20.

One side effect is that `m_words` now holds stop-word entries, so it grows somewhat. I need to check what else reads `m_words` directly, such as any total or distinct-word count, because those would now include stop words and should probably filter too. A test should feed text full of stop words and confirm that none appear in `top_words`. It should also check that the list still fills to 20 when stop words outrank real words, and that the tie order stays unchanged.